When a folder holds picture files whose names are not valid UTF-8, the thumbnail catalogue's folder listing treats them differently from the scan. The same file can end up under a different path, or be missed entirely. The catalogue's picture list should read the folder the way the scan does, on the names' bytes, so that every picture file is listed under the same path the scan produces.

ElencaImmagini builds ListaCartella with a QDirIterator over withSlash(folder), filtered by Files and NoDotAndDotDot. The comment there already says it must list exactly as the scan lists. The scan, and the shell namespace code alongside it, are moving to byte-based names through file_names.h, where decodeFileName and encodeFileName keep bytes that are not UTF-8. QDirIterator goes through Qt's own name decoding instead, so a non-UTF-8 name would probably give a path that does not match the scan's. I'll switch to qv::listFolder, which returns FolderEntry records, and build each path as withSlash(folder) plus entry.name. Only entries typed File are kept. I still check the picture extension with extensionKey, and I still use QFileInfo(path) for the isDir and isHidden tests.

The local directlyInside helper here duplicates one that thumbs already provides, so I'll drop the anonymous namespace and pull in thumbs::directlyInside. Its callers' results shouldn't change, though the shared version still needs a look. A test should create a folder holding a picture whose name has invalid UTF-8 bytes, plus a subfolder with a picture extension. The test should then check that ListaCartella holds the file under the same path the scan produces, and leaves the subfolder out.